There is no way to tell a view to keep its ideal size. A short label such as a "1/10" counter next to a long title in an HStack gets squeezed and wraps. Views need a SwiftUI-style fixedSize modifier so that they neither wrap nor shrink.

Each View modifier method in this file is a single line that pushes a value-type marker onto the view through addModifier. Examples are scaledToFill, which adds mod::ScaledToFill{}, and lineLimit. There is no marker for "keep your ideal size", so the HTML renderer cannot tell a flex item to stop shrinking. A new field on Text, or a lineLimit of 1, might look like a shortcut, but neither fits. lineLimit clamps with an ellipsis and does not stop the item from shrinking, and fixedSize should apply to any view. So I add an empty mod::FixedSize struct next to ScaledToFill and declare View::fixedSize() in the header.

mod::FixedSize also has to join the Modifier variant, or addModifier will not accept it. Any visit over that variant then needs an overload, and so far I know of only the HTML one, which I add: "flex-shrink:0;white-space:nowrap;". Other renderers probably need a look. A test should put a fixed-size "1/10" inside an HStack next to a long title and check that it carries exactly that style.